The spectrum model still carries the prose the spectrum window shows: the signed velocity and shift readouts, the comparison of the shift with one resolution element, and the caption that says which way the star moves. The model should only compute wavelengths, shifts and ratios. The wording of those readouts belongs with the window that displays them, and should be checked there. Every readout must keep exactly the text it has today: the units, rounding, signs, "zero" and caption phrasing all stay the same. The digit-grouped magnification text is a plain number format and stays in the model.

The model test for the spectrum currently checks two kinds of behaviour together. The first is arithmetic: `Shift_nm`, `Shifted_nm`, `ResolutionElement_nm` and `ShiftInResolutionElements`, checked against known shifts for Hα, Hβ, Na D2 and Ca II K. The second is presentation: each case row carries an expected `ShiftText` string, and there are separate checks for `RatioText`, `VelocityText`, `LengthText` and `CaptionText`, all compared as `std::string`. Once the readout wording moves next to the window, the model test should check only the arithmetic.

For the model test, this means dropping the `text` member and its `ShiftText` expectation from the per-line cases. The numeric tolerances and the "receding must go to the red" check stay as they are. The resolution-element test keeps its loop over `Lines()` showing that the ratio is the same for every line, and the `RatioText` expectations leave it. The broad `KeepsThreeFiguresInAReadableUnit` test and the caption test go away from here. What remains is `MagnificationText`, with its thin-space thousands grouping and the × sign. I keep that in the model and rename its test to say what it checks.

Apart from the per-line `ShiftText` expectations, none of the checks disappear. They move into the window's test file, which now includes the model header and the readout header and calls the readout functions, now in `spectrumreadout`. Those functions return `QString`, so each comparison goes through `toStdString()`, `contains`, `startsWith` or `endsWith`. I keep the same table of velocity and shift cases. It covers the minus sign U+2212 for negatives, 0.009996 rounding up to "+0.0100" in the larger unit, 0.00999 dropping to femtometres for the shift, 999.6 rounding up to "+1.00 km/s" and "+1.00 nm", zero, and NaN shown as "0 m/s" and "0 pm". I keep the table exactly as it is, so any change in formatting shows up as a failure in these pinned strings.

The ratio wording is the part that changes shape. It is no longer a separate function taking a bare ratio. It is the tail of a resolution readout that takes a rest wavelength and a velocity. So "1/242 of it" becomes "the shift is 1/242 of it" at ±12.4 m/s, "2.50 times it" at 7500 m/s, and "zero" at rest. The old case that fed 0.99996 straight in, to show rounding up to a whole element, now needs a velocity. I get it by scaling by `1.0 / ShiftInResolutionElements(1.0)`, which is the velocity of one element. This keeps the same boundary case without hard-coding that figure.

`LengthText(-6.56281e-3)` giving "6.56 pm" without a sign is likewise absorbed. It survives as the opening "λ/R = 6.56 pm at R = 100" of the readout for Hα at 656.281 nm. I only match that prefix, so the check does not depend on the rest of the resolving-power figure. The caption checks for "away from us", "to the red", "towards us", "to the blue" and "at its rest wavelength" carry over unchanged in substance.

Beyond the tests, the formatting code itself has to leave the model and be rebuilt on `QString`. The model's header probably stops declaring these functions, so any remaining caller in the form or view still needs a look to be pointed at the readout namespace. The window test needs `<limits>` for the NaN case and `<utility>` for the pairs.